When a roster comes from a spreadsheet workbook, the command-line path and the designer can end up with different tables. The designer imports the workbook into a sheet. The command line needs plain rows and columns, and it has no equivalent of the CSV table import for workbooks. Its column count, trimming of blank trailing rows and columns, and treatment of whitespace or control-character cells can therefore drift from what the sheet shows. The command line should read a workbook into a plain table whose shape and cell texts match the designer's sheet import exactly.

Today the CSV side has ImportCsvTable, and its rule is that the first line decides the width and trailing blanks go. The designer reads workbooks through xlio::ImportTable into an xlgrid::TXLSheet. The command line has no matching way to turn an xlio::Table into a TImportedTable. If I copied the CSV rule, the two paths would disagree: for workbooks the sheet import appears to take its width from the widest non-blank content, and it probably treats cells holding only spaces, tabs, newlines or control bytes as empty. The roster then has to come out identical whichever tool loads it.

I plan to add ImportWorkbookTable(const xlio::Table&) next to ImportCsvTable, returning a TImportedTable. It should pad every row out to ColCount and mirror the sheet's blank rules rather than inventing its own. I considered reusing the CSV importer, but its first-line-width rule is wrong for workbooks, where a title row like "名单" sits above a wider header. The cases I need to handle are these: the longest row decides the width; ragged rows with blank tails trim back to the last real column; a blank column in the middle stays; "\r\n", "\t" and "\x01" count as blank; input that is all blanks, has no rows, or has only empty rows gives zero columns; and a wide last row widens everything. How rows are trimmed is decided by the sheet's RowCount, so I compare against that rather than assert my own expectation.

The test drives both paths on the same input. It checks ColCount and the row count against the sheet, checks that every row has exactly ColCount entries, and checks that each cell text equals FindCell(...)->AsString(), with a missing cell treated as an empty string. I also pin the expected column count per case, so that an agreed-upon but wrong width still fails. The test file needs the xlgrid sheet and xlio sheetimport headers. The library target probably needs a link dependency on xlio, which still needs a look.